The cutter simulator cannot stand in for the real machine on the panel's dynamic force and jog screens. It needs to keep a dynamic force table of up to twenty points that is saved and loaded with the setups. Malformed writes must be refused with "error: bad argument" and leave the stored table as it was. It also needs to answer the jog distance and joystick slew settings. Jog and slew commands should move the head over time, and later plotter moves must start from wherever the jog left the head. Without this, those panel screens cannot be exercised against the simulator.

The simulator's panel request list covers the error message and height windows, but not the dynamic force or jog windows. The panel sends .vdynamicforce, .wdynamicforce, .vjoyslew, .wjoyslew, .vjog, .wjog, .wjogx, .wjogy, .wjoyx and .wjoyy, and the simulator has nothing behind any of them. I'll add these to panelRequests, which the suite probably walks to check that every panel request gets an answer. That alone doesn't show the behaviour is right, so each group also gets a test of its own.

For the force table, the reply format is the point count followed by the pairs, comma-separated, so the default reads "2,1,500,30,450". A write carries the count first and then that many number pairs, separated by semicolons, and answers with the count. A trailing semicolon before the colon is optional, because the panel is not consistent about it. A count that doesn't match the pairs given, a count above twenty, a non-number, or an empty argument each answer "error: bad argument". In each of those cases the stored table must stay as it was, and I'll check that by reading it back. A zero-point table is valid and reads back as "0". The table has to belong to the setups. After the 3-point table is written, .wsetting;2 stores the current settings as setup 2. Writing more tables and then running .cloadsetup;1 should bring back the default, and .cloadsetup;2 should bring back the 3-point table. A full twenty-point table with three-digit forces has to read back intact and stay within 163 characters. I assume that is the panel's reply limit for this window, so the test asserts it.

The jog settings clamp rather than refuse. The slew rate defaults to 24, and writes of 0 and 200 read back as 1 and 101. The jog distance defaults to 10, and a write of 500 reads back as 254. I have to decide how a distance of 100 relates to one jog step. The plan is for .wjogx;1 to move x by 100 units and answer 100, and for .wjogy;-1 to move y by -100. The jog should be an ordinary head motion, so head.Moving is true straight away and the position only settles once the fake clock moves on. A separate instant-jump path would break the simulator's motion timing, so I'm not doing that.

Joystick slewing keeps going until stopped. .wjoyx;24 and .wjoyy;-5 start motion on each axis and echo the value. The speed is the value times ten units a second, so half a second gives 120 in x and -25 in y. Writing 0 stops an axis, and jog.Slewing() reports the live axes as "x y", "y" or "". The fault console's new "slewing" verb depends on that same string. Replies here must fit the panel's ten characters. An empty value, a bare "-", a non-number, or a value that overflows all get plain "error" rather than the longer "bad argument" text.

The jog must also update the position the plotter works from. A relative move such as "pupr10,10;" after jogging has to start at 320,-175 and end at 330,-165. If jogging only moved the reported position, the plotter would draw from a stale origin, and that is the test I'll close on.

The jog test needs TScopedFakeClock from FakeClock.h, so that the elapsed time is exact and the position arithmetic comes out the same on every run. The replies are checked through Converse and Answer, the same way the panel sees the simulator.